A `--call` placement such as RESPONSE@X,Y,ANGLE is read more loosely than the other numbers velmar-sim takes. It accepts trailing junk, hexadecimal, infinity or NaN, and may depend on locale. It should accept exactly the plain decimal numbers the usage text documents, and reject anything else with the usual usage error.

`SplitPlacement` splits the argument at '@' and hands the rest to `swscanf` with "%lf,%lf,%lf", treating only a count other than 3 as an error. That lets text after the third number pass, so "1,2,3junk" and "1,2,3," are accepted. `%lf` also takes hex, "inf" and "nan", and it reads in whatever locale is set. Meanwhile the command-line options are checked with `sim::ParseNumbers`. Now that it reads through a strict, classic-locale single-number reader, the two checks can disagree. I'll drop `swscanf` and reuse `sim::ParseNumbers(…, 3)` rather than write a stricter format string, so both places share one definition of a number.

Without an '@', the function still returns early with the text only. The usage error message stays the same. A test should reject a trailing comma, trailing junk, hex and inf/nan. It should accept forms like "12,-7.5,1e3", including spaces around the pieces.